A monthly event on the 29th to the 31st, or a yearly one on 29 February, is written by our exporter as several stretches, each with its own UID, the later ones tied to the first. CalDAV sync has to match that. Each stretch should go to the server as its own resource. Renaming, moving or deleting the event here should update every stretch. A sync with nothing new should only ask the server and change nothing. A fresh computer should read the stretches back as the single event the user made, so phones and other machines agree on rent-style dates.

Right now, when the sync decides whether a repeating series changed here, it compares each event after `carriedOnAside`. For a series not moved from elsewhere, that function clears `when` completely. This lets carrying a series on to its next occurrence count as no change. It also means moving the series from 31 January to 30 April compares equal, so the move would never go up. I want to keep dropping only the date. The time of day should stay. For a plain weekly or fortnightly series the weekday should stay, and for a plain monthly or yearly series the day of the month should stay. Then carrying on stays quiet but moving is a change. Series with an explicit `rule` keep only their time of day, which is probably fine because their rule text carries the pattern.

The other half is the stretches themselves. The writer emits one text with several VEVENTs under different UIDs. The later ones are marked with X-VELLUMERE-CONTINUES naming the first. Putting all of that in one resource is wrong, because a resource holds one UID. So I split the writer's output by UID, with each part getting the calendar header and a closing END:VCALENDAR. I push one resource per stretch. On pull, I use the continues property to fold the stretches back into their owner. I generalise the existing `uidIn` into a property lookup for this rather than adding a second parser. I still need to check how removal finds every stretch and how the stored state records them.

The test pins this down with a series of steps. First it sends the event, then renames it, then moves it, then removes it. After each step the phone holds the expected UIDs, such as the owner plus "-20270228", or "-20280229" and "-20290228" after the move. A repeat sync issues only a REPORT and changes nothing. A fresh state on the same calendar reads back exactly the events here.